Opening a parameter file saved from a servo of another kind goes through without a word today. A .svo saved from a kind-850 servo loads straight into a kind-855 servo's editor, where the same bytes mean different settings, and a Write would then send them. A .svo also does not reliably record which servo it came from: Save writes whatever the working block holds, so the name bytes may be blank. Saved files should keep the source servo's own name and date. Opening a file whose name points to another kind should first ask, naming both kinds, and leave everything untouched if the user declines.

Today `saveFile` writes `assembled()`, which is the editor's values laid over the working block, and nothing else. If no Write or Open has put the servo's bytes into the working block, as at start when it is zeroed, the name at 64–71 and the date at 48–50 come out as whatever the block held. Of the file's contents, `openFile` checks only the length against the kind's image length. It then copies the bytes and shows them. Because a .svo has no kind field, the existing test `AKind850FileOpensAsKind855` records the silent cross-kind load as the intended behaviour.

The only sign of origin a 95-byte block carries is the servo's own name. I want Save to keep it, and the date with it, taken from the servo itself rather than from the working block. I'll use the kind's `imageRoles()` and copy every byte whose role is `ByteRole::Identity` from `servoBytes()` into the image. When no servo bytes exist (the pointer is null), the image stays as assembled. Driving this from the role table rather than hard-coding offsets keeps each kind's layout in one place. The 438's 22-byte image has no such identity bytes in the test's expectation, so the SaveCommand test patches 48–50 and 64–71 only for the other kinds.

On Open, I read the kind from the name with a helper, `KindNamedInBlock`. It takes the first run of digits in the name and accepts only block kinds (850, 855, 760), so "SV855850" names 855 and "SV438" names nothing. I considered adding a kind byte or a header to the file, but that would break byte-exact round trips and older files. The name is already there.

The check runs only when the file's length is the block length. It is skipped when the session kind is none, when the name names no kind, and when the named kind matches. The question is asked before `mayDiscardEdits`, so a Cancel returns before any discard prompt, log line, or copy. The message names the path, the file's kind and the servo's kind, and its buttons are "Open anyway" and "Cancel".

Elsewhere, Write now reports "Nothing to write" for unedited values. So the tests that used `WriteButton` to fill the working block with the servo's bytes should arrange that state directly. In `SaveThenOpenIsByteExact` I'll copy the servo's bytes into the working block, as a Write leaves it. In the open test I'll zero the working block, which also proves that Save takes the name from the servo and not from the block.

The renamed test has to pin down several things. The saved file must hold the servo's eight name bytes. Opening it on an 855 must ask exactly once, with a question containing "kind-850" and "kind 855". After "no", the log is empty and both the working block and the editor fingerprint are unchanged. After "yes", the Loaded line appears and `rztr3` shows byte 18. Finally, a file renamed to "SV855A1Z", and one with an all-zero name, must open on an 855 without any question.